Typing a number with a very large exponent into a parameter's text field gives the wrong value. Something like "1e4294967299" acts like 1e3 instead of a huge number. Such input should mean the number actually written and clamp as usual. Exponents padded with many leading zeros must keep working.

The text-to-value conversion probably gathers the exponent digits into a fixed-width integer. That integer wraps once the exponent goes past its range. "1e4294967299" turns into 1e3, "1e-4294967299" turns into 1e-3, and "1e4294967297" turns into 1e1. The user gets a plausible mid-range value instead of the parameter's limit. I still need to confirm where the exponent is accumulated. I also need to check whether any other number path in this code shares that accumulation.

I will not reject exponents with too many digits. Leading zeros are legal, so "2.5e+000000000000003" is just 2500 and "5e000000000000001" is just 50. So I saturate the exponent once it is clearly past anything a float can represent, and keep its sign. That sends huge positive exponents to infinity and huge negative ones to zero, and the normal clamping then applies. The existing "inf" row gives 12 for makeupGain, so infinity already clamps. The tests should pin down the overflow cases: cutoff goes to 20000 on the high side, 20 on the low side, and resonance to 0.75. They should also cover the zero-padded exponents in both the signed and unsigned forms.